In the test phase, the options dialog still lets the user pick a new, not yet existing data file. Because nothing is saved in the test phase, that file is never written. The program then remembers a name with no file behind it, and the next start opens no library. The user should be told plainly, in German and under the caption "Testphase", that no new data file can be set up now. The previous data file should stay in use, and the message should point out that a restart allows a new one.

Today `makeNew` treats the switch to a new file as a success when `SaveWithBackups()` succeeds or when `g.Testphase` is set. In the test phase the save writes nothing, yet the function still returns true. The old file is dropped in favour of a name that never becomes a file. The rollback to the old file, which normally runs when the new file cannot be written, is skipped exactly in the case where nothing was written.

I don't want to paper over this inside `makeNew`. By the time it runs, the sonder page and the standard file items are already hidden and the backup flag is reset. I'd rather refuse earlier, in two places. The first is `OptChBtnFile`: when the dialog returns a name that `isFile` says does not exist, I warn and return before `Edit1` is set. The second is `ApplyOptCh`: `NewDefaultFile` may already be set, for example from a typed name, so I add a test-phase branch before the `makeNew` branch that only warns. With both guards in place, the `|| g.Testphase` in `makeNew` can go, so a failed save always rolls back. One helper holds the message so the wording stays the same in both places. The header comment for `OptChBtnFile` also needs a note about this.

Choosing an existing file in the test phase must still work as before. Tests should check the following. In the test phase, a new name from the file dialog leaves `Edit1` and `NewDefaultFile` untouched and shows the warning. Apply with `NewDefaultFile` set in the test phase does not call `makeNew` and keeps the old file. Outside the test phase, a failing `SaveWithBackups` returns to the old file.